The structural-relations test file is noisier and longer than it needs to be. The property test prints a line for every relation with how many times it proved true, so every passing run clutters the test output. The Builder helpers take several lines each to wrap the manager's maker calls, there are decorative separator comments, and many switch cases in the term generator are split over two lines for no reason. I want the suite to run quietly and read compactly, with every existing check kept and every outcome unchanged.

Right now EveryTrueAnswerIsSound ends by looping over the proved map and calling std::printf for each relation name with its count. That line is the only reason the file includes cstdio. The counts are already covered by assertions: the loop just before it runs EXPECT_GT(proved[name], 0) for each relation and reports the name if a relation never answered true. So the printout adds nothing to what the test checks, and it spams output on every run. I am dropping the printf and the cstdio include along with it.

The Builder's var, c and bin helpers each declare an ExpressionRef, call the matching maker on the manager, then pass the ref to hold. The node helper already does this in one expression, hold(m.findOrInsert(e)). I want var, c and bin to look the same: declare the ref and return hold of the maker's result. That only compiles if makeVariable, makeConstantFromUInt64 and makeConstantFromBinary return the ref they fill in, or something hold accepts. Those signatures still need a look, and probably the manager needs a matching adjustment so these calls hand back the filled reference. The behavior I rely on is unchanged: hold still pushes the ref into keep and returns the raw pointer, so expressions stay alive for the test's duration.

The separate AdjacentExtracts test is small: it builds an 8-bit variable, takes its 7..4 and 3..0 slices, and checks the pair is adjacent in that order, not in reverse, and not when the low slice comes from a different variable. I am folding those three checks into the end of NegationsOfConstants using a fresh x8 rather than reusing the existing x, since that x may not be 8 bits wide. The checks stay the same: areAdjacentExtracts true for high-then-low on the same variable, false swapped, false across distinct variables. A second b.var(8) must be a distinct variable, which is what the old test also assumed.

In TermGenerator, the cases in term, predicate and leaf that return a single short expression go onto one line, such as case 0 returning b_.Not of a subterm, case 8 and the default in term, and the default break in leaf. I am leaving the longer cases on two lines, and the multi-statement case 7 and the w < 4 branch in leaf as they are. This is pure layout; the order of pick calls must not change, because the generator's random stream determines which terms are built and the proved counts depend on it.

I am also removing the dashed separator comments, including the one labelled as the start of the property test, since the anonymous namespace and the test names already mark the sections. The comment above the variable widths stays, as does the later comment about comparing constant bits run by run.

For testing, the suite should pass with exactly the same assertions as before. The checks to confirm are the relocated adjacency checks in NegationsOfConstants and that EveryTrueAnswerIsSound still asserts every relation in its list answered true at least once and that occurs exceeds all.size(). No new output should appear on a passing run.